The plugin's embedded editor accepts a GUI request for any window API, not just the Cocoa one it offers. If a host creates or parents it with an X11, Win32, unknown or missing API, the window handle gets treated as a Cocoa view. Both calls should refuse any API other than embedded Cocoa.

Right now guiCreate ignores its api argument and turns down only floating windows, so a create for X11 or Win32 still builds a PluginEditor. guiSetParent checks only that an editor exists and that the window pointer is not null. It then passes window->cocoa to createPlatformView. clap_window holds its handle in a union keyed by api, so an X11 record's integer would be read as an NSView pointer. guiIsApiSupported already holds the exact rule: not floating, api not null, and a string match against kGuiApi. I'll reuse it in both places so the rule lives in one spot. In guiSetParent I pass false for isFloating, because by then the window is the embedded parent.

The tests should check three things. Creating with X11, Win32 or an unknown string leaves editor null and the engine not attached. After a valid create, set_parent with an X11 record fails, and so does one with a null api. Neither attempt should leave a web view behind.